Commands reaching the gateway from the plant side can be hostile or simply faulty, and they need firmer handling. A retained command must not be carried out when the gateway connects. A burst of BIT requests to one detector should run one and refuse the rest at once. An oversized command must not inflate the gateway's memory. Refusals must not flood the journal. Around the shipped broker setup, failures should say what is actually wrong: a missing TLS CA file is named, a TLS handshake failure does not blame the password file, and a user the ACL denies makes the gateway stop with exit code 1 instead of running blind. Another client reusing the gateway's client id must not knock it off the broker.

Today the broker example test starts a gateway for plant2 with plant1's credentials and lets it run alongside the good one. It terminates both at the end and checks only that nothing under flamedesk/plant2/ arrived and that the secret never reached the output. That leaves the plant2 gateway running connected but with every publication denied, and nobody is told. Under MQTT 3.1.1 the broker drops a denied publication silently. The refusal handler in main also appends " (user of FILE)" whenever a password file is given, so a TLS handshake failure, which happens before any user name is sent, points at the wrong file. A missing CA file reaches libmosquitto, whose only message for it is "Invalid function arguments provided".

The fixes sit mostly in other places. The publisher moves to MQTT 5 so the broker reports a denied publication with a reason code. connackText learns the v5 codes. The gateway gains a signal for giving up with an exit code. Main checks the TLS files by name before setup and names the password file only for reasons that do not start with "the TLS". For memory, I do not want to cap payloads inside the gateway after they have arrived, because by then the bytes are already resident. Instead the gateway sends its maximum packet size, sized from Gateway::MaxCommandBytes, as a CONNECT property, and the broker drops anything larger before it is sent. libmosquitto takes CONNECT properties only on its blocking connect, so start() has to keep them for the asynchronous connect and every reconnection. That still needs care.

This test file has to pin all of that down. A new commandsHardened test publishes a retained BIT before the gateway exists. That needs the rig's Subscriber::publish to take a retain flag. It writes a simulated detector whose BIT steps last 300 ms, 300 ms and 60000 ms, so the first BIT is still waiting or running while the other 49 arrive. Fifty BIT commands follow. At least 49 results must arrive within 1000 ms, which shows the refusals are immediate and not queued behind the running BIT. All 50 must arrive within 5000 ms. Among them exactly one is "passed" and 49 carry "a BIT is already waiting or running". No result may carry the retained command's id.

For the oversized case I publish 50 MB, then a version command on the same connection. Its result proves the large message was dealt with before the next one, so I am not sampling memory too early. Peak memory comes from VmHWM in /proc, read by a small rig helper, and must be above zero and below 100 MB. A reading of -1 means the helper failed, so it must not pass as a low peak.

On shutdown the gateway must exit 0. Its output must name the retained command on its topic. It may contain "not carried out" at most twice: once for the retained command and once for the first BIT refusal. The rest is summed up as "48 refused (a BIT already waiting or running)".

In the broker example test I split the plant2 case into its own run. It must end by itself with exit code 1, name "flamedesk/plant2/gateway: not authorised", and not leak the secret. The TLS case must no longer mention "(user of". A missing CA path must be named with "no such file". Then, with the good gateway online, two other clients log in as controlroom. One takes the gateway's own client id and the other takes its user name. The shipped configuration probably makes the user name the id, so the broker should substitute the thief's user name. After half a second the gateway must show neither "connection lost" nor "took its session", and its status topic must hold only its single online message.